Setting the clear-sky model for a sensor lying flat means typing "haurwitz" or "ineichen" into a free-text box. A mistyped name gets an error message and the box opens again. The model should instead be picked from a fixed list with readable names, and the one already kept should be selected when the list opens. Cancel should still leave the setting unchanged. The test double for dialogs has to be able to script such choices and record them.

Today AskModel loops on Dialogs::input, offering the kept model's name as default text and re-asking with a message whenever ClearSkyModelNamed rejects the entry. The Dialogs interface has no way to offer a fixed list, so I am adding a pure virtual choose(prompt, title, items, current) that returns an optional index, with nullopt meaning Cancel. NoDialogs cancels it and WindowDialogs forwards it under a DialogOwner. Once the list exists, AskModel builds its items from a table of models, selects the kept one, and maps the returned index back to a model. It still guards against an index out of range.

ScriptedDialogs has to implement the new virtual. The other kinds of dialog give Cancel or empty when no answer is queued. For choose I would rather have a missing answer fail the test, because quietly returning nullopt would hide a script that forgot the choice. Cancel therefore has to be queued explicitly as an empty optional in a deque of optional<int>. Shown records the kind "choose" and gains the items and the current index, so a test can check what the list offered and which entry was selected at open. The SiteDialog test then queues index 1 and expects Ineichen. It asserts two items, current 0 for a kept Haurwitz, and no error message.